Setting a movie or track matrix with a record-typed value whose record pointer is null is refused, but no error is recorded, so a caller has no code to explain the failure. It should be reported the same way as a value of the wrong type, so the refusal can be diagnosed.

In SetParam, the BOX_FIELD_MVHD_MATRIX case folds two conditions into one test: the type check through CBasicMMFValue::CheckMMFValueHasTheType, and a null value.value.record. The type check presumably sets its own error when it fails. The null-record branch just returns false and leaves m_errors untouched. The track writer's BOX_FIELD_TKHD_MATRIX case has the same shape around CheckTrackParamValue. I want to split the two conditions. The type failure keeps its current path. The null case gets its own branch that calls m_errors.SetError with MMF_ERROR_VALUE_TYPE + MMF_VALUE_RECORD and the field, so a missing record reads like a wrong-typed one. Inventing a separate error code would be another option, but callers already handle the value-type error, and a record that is not there is effectively the wrong value.

Both writer classes need the same change. A test should pass a record-typed value with no record for the track matrix and expect failure with error 509 on BOX_FIELD_TKHD_MATRIX. That number is probably MMF_ERROR_VALUE_TYPE plus MMF_VALUE_RECORD, but I still need to confirm it. The valid matrix case should keep succeeding.